When another program already has the serial device open, our Modbus/serial connection does not reliably see it. If that program holds a UUCP-style lock file, under the device's real name or under the symlink name we were configured with, we can go ahead and open the port anyway. The same happens if it keeps the terminal in exclusive mode or under a whole-file lock. Two programs then talk on one line and garble each other's traffic. Opening should report the port as occupied ("already open", naming the locking process when one is known) and leave the other program's lock alone.

Today `QtSerialLine::open()` canonicalises the configured path and checks only our own table of open devices. It then probes with a raw `::open` to tell "busy" apart from "forbidden", closes the probe, and hands the device to QSerialPort. None of that notices another program. A lock file made by another process is invisible to this code. QSerialPort's own locking can take a lock file without its owner's program name for stale and replace it. An exclusive terminal (TIOCEXCL) is not refused when we run as root, because the kernel lets root through. A peer that only uses flock is never asked about at all.

I want two checks before QSerialPort gets involved. The first looks for a living lock holder, which means a lock file naming a process that still exists. I check both the canonical device and the configured name, because a lock may have been made under either one. That check goes in a small separate `SerialLock` helper with `livingHolder` and `defaultFolders`, so the folder list and the PID reading can be tested alone. The second check runs on the probe descriptor: ask TIOCGEXCL whether exclusive mode is set, then try `flock(LOCK_EX | LOCK_NB)` and treat EWOULDBLOCK as occupied. The flock I take belongs to the probe descriptor, and closing it straight after releases it. I keep the result in a variable and close before returning, so the descriptor does not leak on the occupied path.

All of these cases return `ErrPortAlreadyOpen` with `OpenResult::Occupied`, the same as our own duplicate open, so callers need no new handling. The lock-file case adds "(locked by process N)" to the message, because the PID helps the user find the culprit. I deliberately do not delete or rewrite a foreign lock, even an odd-looking one. A stale lock whose process is dead should not block us, which is why the check asks for a living holder. If TIOCGEXCL fails, that only means "not known to be exclusive"; it does not mean failure.

Tests should cover these cases. A lock file in a temporary folder naming a live PID must make open return Occupied with that PID in the text, for both the symlink name and the canonical name. A lock naming a dead PID must not block. On a pty, another descriptor holding flock must give Occupied. With TIOCEXCL set, the open must be refused, either by errno at the probe or by the mode check under root.